When the validator reports a corrupted frame, the line only says "Corrupted Frame # N". It gives no offset and no reason. Users cannot tell which bytes failed or why the decoder rejected them. The library should expose the decoder's reason for each corrupted-frame entry so reports can state it.

Each export in this file wraps one call on the library's validator through Guarded, which traps failures under the export's name. GetCorruptedFramesReport already hands out the frame index, type, parameters and offset for a report entry. Nothing carries the decoder's explanation out of the library. I'm adding a separate export rather than widening GetCorruptedFramesReport. That keeps the existing signature intact for callers that bind exports by name. The loader can then treat the new symbol as optional, so older engines still validate and simply give no reason.

The export forwards CorruptedIndex, the caller's buffer and its Size to the validator's own GetCorruptedFrameReason. The header promises NUL-terminated text cut to Size bytes, empty text for entries that are not CORRUPTED_FRAME, and -1 when there is no buffer. The validator method still needs a look to be sure it honours all three. Tests should pin down truncation at Size with a terminator, the empty result for other entry kinds, and a null Reason returning -1. The header comment opening this file no longer holds once the export count changes, so it should drop "twelve".